Saving a whole file through a named temporary has a few problems. Failures come back only as one finished sentence, so a caller cannot word its own message around the system's error or tell which step failed. When a stale temporary from an earlier run is reused, it can keep a wider permission mode while the new contents are written into it. And if a link sits at the temporary's name, the write follows it somewhere else. I want callers to get the failure in parts, the file to have its intended mode from the first byte, and a link at the temporary name to make the save fail instead.

Today `save_through` opens the temporary with mode 0600 and writes the contents. Only after writing does it `fchmod` to the caller's mode, then it fsyncs, closes and renames. Every failure is turned into a string right away by `errno_text`, which joins the step, the path and `strerror(errno)`. Both public entry points pass that string straight through. `save_whole_via` opens with `O_TRUNC` and keeps the temporary when the rename fails. `write_file_whole` uses a random temporary name with `O_EXCL` and removes it.

The mode problem comes from how `open` treats an existing file. The 0600 argument only applies when the file is created. With `O_TRUNC` on a stale temporary, the file keeps whatever mode it already had, and the contents land in it before the `fchmod`. Moving the `fchmod` to right after the open, before the first write, fixes this. The comment on that call should say why it comes first. The link problem is handled by adding `O_NOFOLLOW` to the open flags. On the `O_TRUNC` path a link at the temporary name then makes the open fail, so nothing is written through it. On the `O_EXCL` path an existing name already fails to open, so nothing changes there. When the open fails, no temporary was created by this call, so the early return correctly skips the unlink.

For the error shape I'll add a small `SaveFailure` struct holding the step, the file and the system text. Its `text()` builds the same "step path: message" sentence as before, so existing callers that want a string see no difference. They keep their `std::expected<void, std::string>` signatures through a private `as_text` adapter. A new `save_whole_through` exposes the structured result and takes `OnFailedRename` explicitly. That means the enum moves out of the anonymous namespace into the header, with a comment on `KeepTemporary`. I'd rather keep the string-returning functions than convert every caller now. Which callers should move to the new function still needs a look.

One detail matters when building a failure lazily: errno must be captured before `close` or `unlink`, because either can overwrite it. The old code avoided this by formatting the text before cleaning up. The new helper `failure` takes the error number as an argument, so each path saves errno into a local first. That applies to the `fail` lambda, the close-failure path and the rename-failure path. The rename failure still names the destination path rather than the temporary, as before.

On edge cases: if the early `fchmod` fails, `fail` closes the descriptor and unlinks the temporary. That now also deletes a stale file, which fits the header's promise that any failure before the rename removes the temporary. A rename failure still follows `on_failed_rename`, so `save_whole_via` keeps the new contents on disk under the temporary name.

Tests should pin down several things. A stale temporary created with mode 0644, saved with mode 0600, must end with 0600 on the final file. A symbolic link at the temporary name must make the save fail with step "creating", leaving the link's target unchanged. A failed rename under KeepTemporary must leave the temporary holding the new contents, and under RemoveTemporary must leave none. Finally, `text()` must produce the same wording the old string errors had.